Opening a bundle that sits inside a disc image copies the whole file into memory before any entry can be read. Large bundles cost their full size in memory just to reach one entry. Bundle entries should be read from the image in place, a range at a time, and the results should match reading the same bundle from the disc folder.

Today TReadBin::OpenBundle calls image->Read to pull the whole bundle into imageBytes_ and then wraps those bytes with fmemopen. An empty bundle has to be special-cased because an empty buffer cannot back a memory file. The IBookFiles interface only offers Has, Read and List, so a caller cannot ask for a file's size or for a slice of it. I will add two virtual methods to the interface: one that returns the size, empty when the file is missing, and one that fills a string with count bytes at an offset. Each gets a default that reads the whole file, so containers that cannot do better still work. The ISO container can then override them with TIsoImage::ReadRange. The bounds check has to be written so that offset plus count cannot overflow, which means comparing count against size minus offset.

On the reader side I'll back the FILE with fopencookie rather than fmemopen. A cookie holds the path, size and position. Read asks the image for the range and returns 0 at end of file. Seek rejects any position that would land before zero. The cookie does its own end-of-file handling, so the empty-bundle throw should no longer be needed. The test should read every directory entry from the bundle in the image and from the same bundle in the disc folder, and require identical bytes. It should also check that no copy of the bundle is written out to the folder.